The dark look (palette for menus, tooltips and chrome) is set only on the main window, so other top-level windows, popups or dialogs outside it probably fall back to the system palette. The whole tray application should share one consistent dark appearance from startup.

Today MainWindow builds a dark palette in a local darkPalette helper. It calls setPalette with it and sets Qt::WA_WindowPropagation so its menus, which are separate windows, inherit the colours. Anything that is not a child of the main window does not get that palette. That likely includes tray menus, dialogs, and windows opened before or without the main window. The root cause is that the look is scoped to one widget rather than to the QApplication. Adding the same setPalette call to each window would duplicate the colour table and still miss popups. So I move the palette into a ui/AppStyle unit and call AppStyle::apply(application) in main. I place it right after setQuitOnLastWindowClosed and before the export-mode branch, so export runs and the single-instance path both get it too.

MainWindow then drops darkPalette, its setPalette call and the propagation attribute, since the application palette already covers its menus. The colours have to carry over unchanged. Toolkit::colorWithHex probably remains the conversion helper. Anything else that copied the palette still needs a look. A test should check that after apply the application palette has the old Window, Text, Highlight, ToolTip and disabled-text values. It should also check that a fresh QMenu with no parent window picks them up.